Three problems show up with transfers to many devices and in failure reports. When a broadcast poll reaches well over a thousand devices, their first answers overflow the poll socket's receive buffer before it is read, and devices go missing. A write to a standard server can stall for ever: its acknowledgement of the oldest block is counted as doubtful, and such a server never acknowledges the same block twice. When a request cannot go out because no socket could be opened, the reported error is whatever errno happened to hold, not the real cause. All three should work reliably and report the true reason.

Right now `StartTransfer` leaves a broadcast session's socket with the system's default receive buffer. With many devices on the network, every one answers the broadcast at about the same moment: first an OACK, then a DATA block each. A few hundred of those fill the default buffer before `ReceivePass` gets its first read, and the kernel drops the rest. Reading faster cannot fix this, because the answers arrive before the first pass starts. The only real fix is more room, so a broadcast session asks for a 4 MiB buffer as soon as its socket is in place. A namespace test with a thousand simulated devices should check the kernel's Udp RcvbufErrors counter before and after a poll. It should also check that every device is found before the first resend.

The stall sits in the sender's acknowledgement logic. `HandleAck` counts answers per block copy. An answer to the oldest block can be one it is unsure of, for example a late answer to a copy the device dropped. `fNextBlock` then waits for an answer it can trust. A standard server acknowledges only what it keeps, in order, and never repeats an acknowledgement for a block it already holds. So the sender keeps timing out, going back and resending, until `senderGiveUpMs` runs out, or for ever with `fKeepTrying`.

I don't want to trust every doubtful acknowledgement straight away, because that would lose blocks on devices that really do acknowledge what they drop. Instead I tell the two kinds of peer apart by how they behave. If a peer ever acknowledges a later in-flight block while the oldest has no answer at all, it acknowledges blocks it may not keep, so it gets `fAcksAhead` and is never trusted this way. For the rest, I count silent time-outs in `fDoubtTimeouts`, and any ACK resets the count. After three in a row where every answer to the oldest block is an unsure one, I take the peer at its word. I clear `unsure` on all blocks out, then advance `fNextBlock` and `fPosition` through each answered block in order, stopping at the first block with no answer. A device on a link that loses nothing answers every copy within one time-out, so it never reaches this path.

There are edge cases. If nothing is in flight, or the oldest block has a certain answer, the count resets. Walking forward can pass the final block, which I detect by comparing `fLastBlock` with the low 16 bits of the block number. In that case the peer is finished with `kResultDone`, and `PeerTimer` must call `Report` and skip the normal time-out handling. Both new fields have to be reset in `Accept` and `NewPeer`, and the header needs the new members and the new method. A test should run a scripted standard-style peer that answers a block once and then stays silent, and check that the transfer completes. It should also check that a peer that acknowledges ahead still gets its blocks resent.

The errno problem comes from `SendRequest`. When `OpenFreshSocket` fails, the socket stays closed. `SendTo` then fails, and `errno` has nothing to do with the real cause any more. I store `fOpenErrno` at each point of failure. If `Open` fails, I keep its errno, or EIO when errno is zero. If every port offered was in quarantine, I use EADDRINUSE. If binding to the interface fails, I keep its errno, or ENODEV when errno is zero. `SendRequest` now checks `IsOpen` first and reports `fOpenErrno`, or EBADF when there is none. A refused send keeps reporting errno as before. The test should cover a failed bind, a descriptor limit lowered to the next free descriptor, and a refused send. It should set errno to an unrelated value before `Start`, to prove the stale value is not what gets reported.

Finally, a read of zero in `ReceivePass` means nothing is waiting. I'm adding a comment saying the socket reads past empty datagrams itself, which the socket-level test should confirm for both read calls.